Recordings of tape or vinyl with hiss, hum and clicks are cut badly, because the cutter only knows trigger level, fixed length or no cutting at all. Users want a gap-finding mode that cuts at the quiet gaps between tracks despite the noise. They also want its settings (sensitivity above the noise floor, minimum gap, and for re-dividing, how many tracks a file holds) saved with the other cutting settings. Those settings should then reach both the live recorder and the re-divide job.

Today CuttingSettings knows three modes through the useTrigger, cutByInterval and noCut flags. It hands the recorder a RecordingSettings and applies its rules to TCutThread. There is nowhere to keep a gap sensitivity, a minimum gap or a track count, and no way to pass gap-finder settings on. I will add findGaps, gapSensitivityDb, minimumGapMs and trackCount to the struct. The ini keys for them go after the older keys of the cut section, so files written before gap mode still load as they did. Mode() will check findGaps after cutByInterval but before the trigger fallback, because its button loads after the trigger's. SetMode will clear it with the others.

The gap finder reuses the trigger's delay, tail and minimum track length rather than getting copies of its own. So one GapRules() in seconds holds sensitivity, minimum gap, delay, tail, minimum length and a track count no lower than zero. Gaps(sampleRate) converts those rules to frames through its At(). Recording() fills findGaps and gaps, and ApplyTo(TCutThread&) calls SetGapRules only in gap mode. A test should pin down that an old file still loads as trigger mode, that findGaps outranks the trigger, and that SetMode clears the flags. It should also check that the millisecond times become frames exactly at 8000 Hz.